The host should be able to answer a page request from the result cache straight away, on its I/O thread, when the session is idle and the kept page still matches the data. Otherwise the reply is queued behind slow work it does not need. That check must never wait on anything slow, and it must never hand back a stale page. A commit by another connection has to count even when it leaves the database file's size and modification time unchanged, and even after the file switches from rollback-journal mode to WAL.

Today AnswerPage finds the data version through the result cache and the VersionProbe. VersionProbe::Current runs any beforeProbe hook, then steps a data_version pragma on its own connection. It bumps its version when that value, the file state or the WAL state differs from what it last saw. That is a read transaction on every call, so it can be busy. A lookup that must never block cannot lean on it, and neither can a hook that may import an Access file. So I want a quick variant. It returns 0 ("don't know, run the request") whenever a slow hook would be needed or the quick hook declines or throws. The kept-page lookup then becomes a small wrapper that shares the reply-filling code with AnswerPage and gives up when the version is 0.

In rollback-journal mode I can tell a commit happened without the pragma. I read the header's change counter, bytes 24 to 27, through the open file handle. I only trust it when bytes 18 and 19 say rollback journal. WAL mode does not bump that counter, so there I still fall back to the pragma. The remembered value becomes a small mark that covers both sources, and it is reset when the file is reopened.

The test needs to pin down two things. First, a commit the file system cannot see still invalidates the kept page. The test does this by restoring the modification time after each write and checking that the size did not change. Second, the same holds after the switch to WAL. That switch happens on one agent whose cache lives through both modes. After each switch I plan the page twice, because the -wal file appearing changes the file state once. For each step I then check three things: the kept page equals the freshly planned one, it becomes empty after the update, and a new page shows the written value.